Single-line text fields in the signal editor (name, ITU) and the multicarrier spacing field mishandle typed and pasted text. The edit's own length limit cuts a paste before it is cleaned, so control characters use up room. A tab already stored in a name is stripped on the next edit. A paste that overflows the limit loses the text after the cursor. Stored text should stay intact, new input should be cleaned and then fitted to the room left, and tabs should be allowed in one-line fields.

Today each dialog calls setMaxLength on the line edit and also builds a CStorableTextValidator with the same limit. QLineEdit applies its max length before validate runs. A paste full of control characters or noncharacters is therefore truncated first and only cleaned afterwards, so the result is shorter than it should be. validate then runs StorableText over the whole input, which removes any tab already stored in a name and cuts at the end, dropping the tail after the cursor. Also, Storable rejects tab in non-multiline text.

My plan is to give the validator the QLineEdit itself. It lifts the edit's max length and remembers the last accepted text through textChanged. In validate it finds the common prefix and suffix with that text, taking care not to split a surrogate pair, and cleans only the inserted middle, cutting it to the room head and tail leave. Storable allows tab in every field. The dialogs then drop their setMaxLength calls. Tests should cover: a stored tab survives an edit, a paste at the start is cut while the tail is kept, ITU input is cleaned before it is cut, and limits never split pairs.